When the simulator app or the UI test fixture starts the teach window, the program editor view is never set up. Screens that open the program editor get no working editor. Both entry points should provide a real program editor, so editing works in the sim and tests exercise it.

The test fixture's setup registers sim components, reads the screen size, and installs a main-window factory through SetMainWindowFactory. Its teardown clears that factory with nullptr before unregistering the sim components. Nothing sets up the program editor view, so it probably falls back to a missing or stub editor. The simulator's main does the same: it builds the SimWorkstation and sets only the main-window factory. The fix is to call InstallProgramEditor from the ProgramEditorView header in both places, just before the window factory is set. I use that one helper rather than wiring a lambda in each entry point, so the editor's construction stays in one place.

The fixture's teardown also needs SetEditorViewFactory(nullptr). Otherwise the global factory outlives its fixture and leaks into the next test. That reset sits next to the main-window one, before the sim components and host are torn down. A test should check that opening the editor from FormMain gives a real ProgramEditorView. It should also check that nothing registered stays in place between fixtures.